The Quit shortcut only works while the main window has focus. When the image viewer or the preferences window is in front, pressing it does nothing, so the user has to switch back to the main window first. Quit should work from every window of the app.

In connectActions, quitMenuItem is connected to MainWindow::performClose, the same slot the close menu item uses. Nothing sets its shortcut context, so it keeps Qt's default of Qt::WindowShortcut. That context ties the key sequence to the window that owns the action. When the viewer or the preferences window is active, the quit shortcut is probably never matched. I could add duplicate quit actions to each of those windows, but that copies wiring and leaves them to drift apart.

Setting Qt::ApplicationShortcut on quitMenuItem makes the one existing action answer in any application window. The triggered connection stays exactly as it is. The close menu item keeps its per-window context on purpose, because close should act on the window in front. A test should raise the viewer or the preferences window and check that the quit shortcut still reaches performClose. It should also check that no other action in those windows claims the same sequence, since Qt treats that as an ambiguous shortcut and fires neither.